When the JSON scanner meets an unexpected non-ASCII character, the error names only its first UTF-8 byte, for example "byte 0xe2". The user cannot tell which character that is, and it does not match the column, which counts characters. The error should name the whole character by its Unicode code point.

Right now `Scanner::unexpected` quotes printable ASCII and reports everything else as "byte 0x" followed by the first byte in hex. For a multibyte UTF-8 sequence, such as a stray curly quote or a non-breaking space pasted into the manifest, that byte is only a lead byte. It means nothing to the user, and it disagrees with the column, which counts code points. My fix is to work out the sequence length from the lead byte (0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2, otherwise 1) and cap it at `end - p` so I never read past the buffer. I then decode that slice with `QString::fromUtf8(...).toUcs4()` and print the result as "U+XXXX", zero-padded to four digits and uppercased.

I fall back to the byte form unless the decode gives exactly one code point that is not the replacement character. That covers a truncated sequence at end of input, a bare continuation byte (0x80–0xbf), and malformed bytes. Control characters below 0x20 and 0x7f keep the byte form. I let Qt do the decoding rather than hand-rolling bit masks, because Qt already rejects malformed input by producing the replacement character. Tests should pin down a curly quote reported as U+201C, a four-byte emoji giving a five-digit code point, a sequence truncated at end of input, and a lone continuation byte still reported as a byte.